The error pages of a check run keep every finding as a separate QString line, one list for the full page and one for the abbreviated page. On a file with many thousands of findings this takes a lot of memory. The pages should be built and written with far less, and their content must stay the same.

Today TcheckReport holds full and abbreviated as QStringLists. flush appends every row of the error list plus a shared line end to full. It collects the taken lines for the abbreviated page in another list and joins them. The run then prepends the form and head, appends the end, and writePage converts each line to UTF-8 in pieces of about a megabyte. Each finding costs a QString header and UTF-16 storage, and the run still needs a UTF-8 copy at write time. I want to keep the two page bodies as QByteArrays in UTF-8 and add a CheckPages::appendUtf8 helper that encodes straight into the byte array without an intermediate copy.

The encoding should be stateless, so each piece comes out exactly as QString::toUtf8 would give it. The head and end are no longer prepended and appended. The run passes them to writePage apart from the body, and writePage writes head, body and end one after another. flush then writes the header, the rows and the table close straight to full, using header(), html(), row() and tickName() of TerrorList in place of insertHeader and the rows list. Those methods probably need a look to confirm they exist in this form. The abbreviated rule must hold: up to `shown` rows that are not known, all of them when m_limit is off, the "more" link only when rows were left out, and nothing when nothing was taken and `always` is set. A test should compare the page bytes before and after on a run with non-ASCII text and with known tick names.